When a run is told to write captured frames to a folder, or headless sound to a file, a bad path is not caught when the game starts. A missing parent folder, a path that is really a folder, or a target that cannot be written is found only after the game has run, or the output is lost. The game should check these outputs before it starts and refuse to run, giving the system's reason.

Today the common helpers can open, read and write whole files, but nothing answers "could I write here?" without actually writing. I want two checks. The first tells whether a file path can be written: refuse a path that stat reports as a directory, open it write-only with O_CREAT, close it, and unlink it only if it did not exist before. That way an existing capture file is left as it was rather than truncated, and the reason comes from strerror(errno). The second creates a folder and the parents it lacks, using std::filesystem::create_directories with an error_code so nothing throws. It confirms the path is a directory, then probes writability by creating a file with a name no frame would use, so that no real file in the folder is ever touched.

The platform open code prefixes these reasons with the path, so the error names which output failed. A test should check that an existing file's contents survive the check, that a new file path leaves no file behind, that a directory path is rejected, and that nested folders get created.